A launch time-out written by hand into Config.ini below the options window's minimum (for example 5 seconds) is silently replaced by 60 when the settings are read. The hand-set value should be honoured and used as written, and the options window should show that same value.

Right now ReadGlobals reads LaunchDVBViewerTimeOut with MinLaunchDVBViewerTimeOut as the default. It then wraps the result in qMax against that same constant, so any smaller stored value becomes 60. The comment justifies this by saying a small value would otherwise be shown and used although the window never stores one. The effect is that a deliberate hand edit is ignored without notice. I will drop the qMax and keep the plain ReadInteger with the default. A missing key or a non-numeric one like "soon" still falls back to 60. I will reword the constant's comment so it no longer claims Config.ini gives no less: the constant is the window's minimum and also the default.

The minimum stays a rule of the options window only. I expect OK to raise a value below 60, but I need to check that the OK path clamps. I also need to check that the field's own minimum does not quietly change what it displays. In TheLaunchTimeOutFieldShowsTheStoredValue, the "below the minimum" case should now expect "5" rather than "60". The stored-value, nothing-stored and not-a-number cases keep their expectations.